Every modal message box in the game repeats the same few steps: build a centred window with grey background and blue text, show it, home the cursor, then spin until a key arrives. Some spin for Enter and some for any non-zero key. The copies have started to drift apart, and a single shared way of doing this is wanted. Behaviour in each call site must stay as it is.

In this file, playerAddaPart builds a Window by hand. It centres it at 60 by 9, sets backgroundColor 7 and textColor 1, and calls Show with the message. It then calls the local waitForEnter helper, which homes the cursor and loops until GetKey returns keycode::Enter. After that it redraws the map. The same pattern appears in the game-over box, the cash victory box, the save confirmation, the planet notices and error dialogs, and several places carry their own copies of helpers such as infoWindow, centredBox and writeAt. The call sites that close on any key loop while GetKey returns 0, because the release of the key that opened the box reads as 0.

I'll use a shared showMessage that takes a close mode, so that the Enter case and the any-key case stay distinct rather than being folded into one. Then waitForEnter here has no callers left and can go. showMessage itself probably lives in a shared header, and it still needs a look there to confirm that it homes the cursor before it waits, just as waitForEnter did. A test should check that this box still dismisses only on Enter and that the map is redrawn afterwards.